Several test classes each write the same scaffolding by hand: a small private helper that runs some work inside a transaction and commits it, nested transaction blocks spelled out in full, try/catch blocks that turn a database error into a test failure, checksums and table dumps, whole-file writes. In the concurrency tests, the private helper silently works on one fixed connection, so calls on a local clerk do not say which connection they commit on. The tests should share one way of saying "do this in a committed transaction on this connection", so they read alike and nothing has to be copied.

The concurrency test class has a private `committed(work)` member. It opens a `Transaction` on `*m_clerk`, runs `work`, and commits. It is used all over the file. Some uses are wrapped in `QVERIFY_SQL`. Some wrap a `QCOMPARE` that reads through the transaction. Some sit inside `ThrownDatabaseError` to count failures. Elsewhere in the same file, the statement-cache test spells the same pattern out by hand as an inner `Transaction inner(clerk); add(...); inner.commit();` block, inside an outer transaction. Other test classes have the same need. The purchase test has a try/catch that runs an update in a transaction and calls `QFAIL` on a `DatabaseError`. So there is one idea written three ways.

The cost goes beyond length. The member is bound to `m_clerk` without saying so, while the test bodies around it talk to a local `clerk`. A reader has to go and check that the two mean the same connection. It also cannot be reused outside this class. I want one shared `Committed(connection, work)` next to the other SQL test checks, probably in the header the purchase and carry-forward tests now include, `sqlcheck.h`. It should take the connection explicitly. Its result must still work inside `QVERIFY_SQL`, so that `QVERIFY_SQL(Committed(reg, ...))` can replace the try/catch in the purchase test. I still need to look at how `QVERIFY_SQL` consumes its argument to make sure the new return value fits it.

Once that exists, the private member in this file goes away, and every call names its connection. In the race test that is `*m_clerk`. In the others it is `clerk`. I keep each call on the same connection the test used before. The point is to change nothing about behaviour, only to make the connection visible.

The nested cases need care. Inside `Transaction outer(clerk)`, a `Committed(clerk, ...)` opens a nested level and commits only that level, just as the hand-written inner block did. If the work throws, the `Transaction` destructor inside the helper rolls that level back before the exception reaches `ThrownDatabaseError`. That matches the old inner block, and it matches what the counting loop over `rename`/`insert` relies on. In the loop over `{"7g", "8h"}`, the lambda captures `row` by reference. That is fine because `Committed` runs it at once. A `QCOMPARE` that fails inside the lambda only returns from the lambda, so `commit()` still runs and the level is committed. That is the same as with the old member, and the failure is still recorded by the test framework.

The same clean-up belongs in the sibling tests. A shared `Checksum` and `Snapshot` replace the local file hash and the `Contents` table dump. A whole-file write replaces hand-opened `QFile`s. `ThrownDatabaseError` plus `QVERIFY2` replaces the `QFAIL` try/catch around a competing transaction. A grid-to-confirm-button helper replaces the Ctrl+Tab sequence in the carry-forward test. Each of those sites needs a look to confirm the helper keeps its meaning. For example, carry-forward's `confirm` used to click a disabled button directly, and I need to check that the shared helper still covers that case before I drop the branch.

No new test is needed, because these are the tests themselves. What I must pin down is that they still assert the same things. The race test must still see `kRaceRowsPerVoucher + 1` rows after the committed insert. The width checks must still read "8 W8" and then "5 W5". The prepared-statement count and the failed-rename count must be unchanged. Running the suite on both the file database and the server, and getting the same passes as now, is the check that the refactor changed only the wording.